The MP3 frame walker gives different results depending on how its input is split into chunks. When a feed is only partly taken, the kept head bytes can pick up bytes that are fed again next time. Frame confirmation can also decide differently when a tag mark is cut off at a chunk boundary. Identical streams should give identical results however they are chunked.

Right now `CMp3FrameWalker::Feed` fills `m_walk.head` from the incoming data before it knows how much it will take. When it stops early to wait for more bytes, `at` is smaller than `data.size()`. The caller then passes the untaken bytes again, so the head can hold duplicated bytes and no longer matches the stream's real first bytes. The fix is to fill the head only after `at` is settled, and only from `data.first(at)`. That is the same slice that goes to `KeepTail` and `m_offset`. The CDG pack scanner has the same flaw, so `CCdgPackScan::Feed` should fill `m_head` from its consumed slice in the same way.

The second issue is in `ConfirmedFrame`. When it checks the follower frames, it waits for more data only when fewer than 4 bytes are left at `next`. A follower position with only a few bytes may be the start of a tag mark that `StartsAudioTag` could recognize, and the longest one, "LYRICSBEGIN", is 11 bytes. With fewer bytes available, the outcome probably depends on where the chunk happens to end. So when the stream is not finished, I also wait whenever fewer than 11 bytes remain past `next`. At the end of the stream the old 4-byte limit still applies, because no more bytes are coming. I'm using a named constant with a comment instead of a bare 11, so it stays tied to the longest mark. A test should feed the same file whole, one byte at a time, and in odd-sized chunks, with a tag placed right after the audio. All three should give the same head bytes, the same audio start and the same frame count.